The wizard window code repeats low-level Win32 steps that the shared window and drawing support libraries should own. It loads the welcome picture and the logo with hand-written LoadImageW calls. It expands %ProgramFiles% into a fixed-size buffer with its own size checks. It also carries a private message that sends status updates from other threads. This is hard to read, and other dialogs in the installer repeat the same patterns. The wizard should use the common helpers, drop the private status message, and keep the same visible behaviour: the same pictures, the same default install folder and the same status display.

Right now `LoadLogo` builds a path under the documents folder and calls LoadImageW with LR_LOADFROMFILE, LR_CREATEDIBSECTION and LR_DEFAULTSIZE. `DrawWelcomePicture` loads IDB_WELCOME from the module with LR_CREATEDIBSECTION. Both wrap the result in `framework::UniqueBitmap`. The framework's GDI header now has `LoadBitmapFile` and `LoadBitmapResource` with exactly those flags, so I can replace both call sites with one line each. The behaviour does not change, including the empty handle on failure that `if (picture)` already checks.

`DefaultInstallFolder` fills a `wchar_t[kDefaultFolderCapacity]` buffer. It keeps the expansion only when `needed > 0 && needed <= kDefaultFolderCapacity` and otherwise falls back to an empty string. The new `platform::shell::ExpandEnvironmentStringsW(text, capacity)` checks the same condition and returns an empty string in the failure case. On success it resizes to `needed - 1`, which drops the terminator that the API counts. That gives the same string the array-to-wstring conversion produced. Everything after it stays as it is: appending `FolderName` (or "USB Printer" when the name is empty) and truncating to `kDefaultFolderCapacity - 1`. `kDefaultFolderCapacity` is still used, so it stays.

The larger change is in `SetStatus`. It compares the window's thread with the calling thread and, when they differ, uses SendMessageW with `kSetStatusMessage` and a pointer to the string. `OnWndMsg` then unpacks that pointer into `StoreStatus`. I want `SetStatus` to just assign `m_strStatus` and call `Repaint(true)`. With that, `kSetStatusMessage`, `StoreStatus` and the message case go away. The `lParam` parameter of `OnWndMsg` becomes unused and loses its name. The header declaration of `StoreStatus` has to go as well.

This is only correct if every caller of `SetStatus` runs on the thread that owns the wizard window. Before I remove the marshalling, I need to check every call site, especially anything on a worker thread during installation. If some caller is on another thread, it has to hand the update to the UI thread itself, for example with a posted message the dialog handles. I shouldn't leave a path where a background thread writes `m_strStatus` while the UI thread is painting. I'm keeping the switch to a direct call only on the condition that the check comes out clean. `Repaint(true)` is still called from `SetStatus`, so status text still paints straight away.

Other code is being tidied along the same lines. The install dialog moves to `LoadIconResource`, `CreateSolidBrush`, `SetDlgItemFont` and an owned font, and `CWnd` gains `GetDlgItemTextW`. None of that needs changes in this file beyond the calls above. I should confirm that this file can see both the framework GDI header and the shell header in its includes.

For tests, I want three things pinned down. First, `DefaultInstallFolder` still returns the expanded Program Files path with a trailing backslash plus the configured name. It falls back to "USB Printer" when the name is empty, and it truncates to 255 characters when the result would be longer. Second, a missing Logo.bmp still gives an empty bitmap and no crash. Third, calling `SetStatus` on the UI thread updates the text and repaints. The shell helper should also get a small test of its own: an expansion that fits exactly, one that does not fit, and that the trailing terminator is trimmed.